When the main window is minimised and then closed, for example with Close from the taskbar, the next start can open it somewhere other than where the player last left it. The saved position can be off by the height of a panel at the top of the desktop, or can be an older spot. A minimised window should be saved at the exact place it last stood while restored, so it reopens there.

Right now SaveSettings takes GetWindowRect. When the window is iconic, it asks GetWindowPlacement for rcNormalPosition instead. It then shifts that by the gap between the monitor and its work area through WorkspaceToScreen. This relies on the system reporting rcNormalPosition in workspace coordinates and keeping it current. If an environment, probably Wine with a top panel, already gives screen coordinates or a stale rectangle, the saved point is shifted twice or is simply old. Adjusting the offset arithmetic would just guess a different convention. I would rather record the window's own last top-left while it is not minimised and save that.

So a small window-position module will remember the position. RememberRestoredPosition runs once WM_CREATE has set the window up. It also has to run whenever the window moves while not iconic; I still need to check which message to hook. The parking position a minimised window reports must never overwrite the remembered one. RestoredPosition gives the live frame for a normal window and the remembered point for a minimised one. WorkspaceToScreen and its unit cases go. gameSettings and probably CenterWindow move out of the main window file, so includes change in the files that used them.

The test should create the window, place it, and minimise it. It then restores it, moves it to 170,64, and minimises it again. It must check that the parked frame is not at 170,64, then destroy the window and expect init.inf to hold 170,64. For a manual check with a real panel, the probe gains workarea, state and close (SC_CLOSE) commands.